When a JACK MIDI output is opened, the first message sent right after the open can be lost. StartOutput returns before the process thread is actually running with the connection to the destination in place. Opening should return only once messages will really reach the destination.

Today StartOutput registers the port and stores processPort_ and processor_. It then calls jack_activate and jack_connect, and returns true as soon as the connect call succeeds or reports EEXIST. Neither call guarantees that the process callback has run a cycle in which the port is connected. A message queued straight after the open can therefore be written into a buffer that goes nowhere. I want the open to wait until OnProcess itself sees the port connected. Only the process thread can confirm this, so I'll add an atomic linked_. OnProcess sets it once jack_port_connected(port) > 0, and StartOutput resets it before activation so that a reopen doesn't inherit a stale true.

StartOutput then polls in 1 ms sleeps until linked_ becomes true. It must not hang. It stops early if gone_ is set, meaning the server has vanished, and otherwise gives up after a bound of one second, which is far more than a cycle or two. It still returns true after a timeout, because the connection did succeed. The header comment should say that the wait is bounded. A test should check three things: a message sent immediately after the open arrives; the open returns within the bound when the callback never runs; and the open returns promptly when the server goes away.